Several tests hard-code English system error text such as "No such file or directory" or "Is a directory". On a system whose C library words these messages differently, or runs in another language, the tests fail even though the code is correct. The expected text should come from the system itself.

Today the user-file test expects the literal "No such file or directory" for a missing path. The web tests do the same with "No space left on device", "File too large", "Too many levels of symbolic links" and "Is a directory". These strings are whatever strerror happens to return on one machine, so the assertions check the platform's wording rather than our behaviour. I plan to take the errno value and turn it into text through a small SystemError helper in platform/systemerror.h. Tests and production code then share one source for the wording. Adding a table of per-locale variants is not worth it, because it would still drift.

For the missing-file row in TestUserFile::refuses_data I can pass SystemError(ENOENT) in place of the literal. The fixed text "not a regular file" is ours, so those rows stay as they are. In the web tests the message template gains a "<cause>" placeholder and an int column for the errno, which lets one comparison cover every row. The folder-deletion row builds its message from SystemError(EISDIR). The tests should pin down that the message carries exactly the system's text for that errno.